The headless host has no test for a stop signal that arrives while a Connect is still waiting for the site to answer. If SIGTERM lands mid-connect, a core process or the desktop proxy setting could outlive the host. That would leave the user's machine pointing at a dead proxy or running an orphaned core. I want a test that covers this in both orders: the signal arriving before the site replies and after it. After the host exits cleanly, the desktop proxy mode must be none and no core it started may still be running.

Today StopSignalsRunTheShutdown checks that a core has ended by polling /proc/<pid>/stat in a loop. It runs up to 200 tries with a 10ms sleep, treating a missing file or a ") Z" state as gone. That loop sits inline in the one test. The new test needs the same check for every core record, so I want to stop copying the loop. I will use shared helpers, coretest::waitFor and coretest::processEnded, from core_fixture.h. The existing test switches to them too, and I need to make sure that header provides both with matching semantics, zombie state included.

The new test, StopSignalDuringConnectLeavesNothingBehind, runs for delays of 0 and 300 ms. Each run resets env state, launches the host, logs in, and sets proxy mode. It then scripts the Connection endpoint with a delayed body describing an active server. It fires Connect without waiting for a reply and sleeps delayMs/2 + 20 ms before sending SIGTERM. With a 300 ms delay, the signal lands while the request is still in flight. With 0, it most likely lands after the reply, possibly while the core is starting. Timing makes this fuzzy, but the claim holds either way: whatever the order, nothing survives.

The assertions: waitExit returns 0 and desktopProxyMode() reads 'none'. Every pid listed in env_->coreRecords() must reach the ended state. I rely on coreRecords covering cores spawned by this host only after resetState, and that still needs a check. The site_ fixture is reset before scripting so earlier scripts don't leak in. If the test fails, the likely cause is the host's shutdown path not cancelling or waiting on the in-flight connect. That would need a fix there, outside this test file.